The simulated data area handles fields that start on a bit other than 0 incorrectly. For fields of 8 bits or more, the start bit is not properly checked, so a field whose bits run past its bytes is accepted. A field of bitLength bits should occupy exactly ceil(bitLength / 8) bytes, read as one big-endian number, with the field's value starting at its start bit and counting upwards. Bits outside the field must keep their values. A field that would spill past those bytes must be refused for both reading and writing. This matters because the simulator has to agree with how the mapping and topic views treat such items.

Right now `validField` only checks the start bit against the length when the field is shorter than 8 bits, where it refuses `bit + bitLength > 8`. Longer fields only have to fit `fieldBytes(bitLength)` bytes. So a 16-bit field from bit 1, or a 12-bit field from bit 5, is accepted even though its top bits lie outside its two bytes. The read and write paths also branch on `bitLength < 8`, and I suspect the wider branch mishandles the start bit. I want a single rule for where a field sits that holds for every length. I also want the sim to share that rule with the data map and the placed-item code, instead of keeping its own copy.

So `DataArea::fits` will take an `ItemPlace`. It accepts a field only if the place lies within its own bytes and those bytes fit in the area. The bit arithmetic works per byte, counting back from the field's last byte. For the byte `fromEnd` bytes before the last one, field bit `from = 8 * fromEnd - bit` falls on that byte's bit 0. `fieldByte` shifts the value right, or left when `from` is negative, and returns 0 once `from` reaches 64. `fieldMask` selects only the field's own bits in that byte, so a write can merge them in and leave the neighbouring bits alone.

The test should run through several cases. A nibble from bit 4 in one byte. Twelve bits from bit 4 across two bytes, keeping the low nibble. Twenty-three bits from bit 1, where bit 0 of the third byte must stay as it was. Sixty bits from bit 4, which hits the 64-bit edge. In every case the bytes around the field are preset to 0xAA, and reading the field back must return the value. The refused places are {5,4}, {6,4}, {5,12}, {1,16} and {1,64}. For each, both the write and the read must fail and the area must stay all zeros.